Focus events reach only whole panels. When keyboard focus moves between controls inside a panel, or into or out of one, the control's callback gets no got-focus or lost-focus event. Callbacks that validate or react per field cannot do that today. A combo box's text field should count as the combo box itself.

Right now track_focus listens to QApplication::focusChanged and works out the panel of the old and new widget with panel_of. It only sends EVENT_LOST_FOCUS or EVENT_GOT_FOCUS to a panel when the panel actually changes. Focus that moves within a panel produces nothing, and controls never hear about focus at all. The focused widget is often not the registered one. An editable combo box gives focus to its inner line edit, so a direct lookup in the panel's ids map would miss it. The fix is to walk up parentWidget() from the focused widget, stop at the panel's own widget, and return the first id found.

The order matters. The old control loses focus before its panel does, and the new panel gains focus before its control. Moving between two controls of the same panel sends only control events. If there is no panel, or no registered ancestor, the lookup returns 0 and no event is sent. I still need to check that deliver_control_event exists and handles these event codes. Tests should cover a move within a panel, a move across panels with the event order, and focus on a combo box's line edit reaching the combo box's id.